Every Node-API value maker in the JS value helpers repeats the same status check and error wrap. The native callbacks across the addon repeat the same "throw the error, return nullptr" block many times, and the capture bridge keeps its own private helper for handing back `undefined`. This noise hides the real logic of each callback, and it lets the failure handling drift between files. I want the value makers to share one failure path. I also want any callback that has nothing to return to be able to give back `undefined` the same way everywhere.

Right now each of `js_string`, `js_uint32`, `js_bool`, `js_double` and `js_undefined` calls its Node-API function. On a status other than `napi_ok` it builds `std::unexpected(napi_call_error(status, message))`, and otherwise it returns the value. Only the call and the message differ between them. The capture bridge has a file-local `return_undefined` that unwraps `js_undefined` and throws by hand. Other callbacks that want `undefined` would have to copy it.

I'll add an anonymous-namespace helper, `created(status, value, message)`, that turns a status and value into the expected result. Each maker then ends in one return and keeps its exact message text. I'm not folding the Node-API calls into a template over function pointers. The signatures differ: the string call takes data and a length, and the boolean and undefined calls are getters. A plain status-to-result helper stays readable.

`return_undefined` moves here and is declared in the values header. It is built on a new `value_or_throw` from the errors file, which sits on `throw_failure`. So it still returns `undefined`, or nullptr once the failure is thrown. The capture bridge drops its copy, along with `unwrap_state` and `this_state`, and uses `this_capture_state` and `throw_failure` instead. Where `this_capture_state` is defined still needs checking, and so do the async-work code and any other callers. I need to confirm that `value_or_throw` is visible from this file through its includes. Tests should pin down that each maker still reports its exact message and status on failure. They should also check that `return_undefined` yields `undefined` on success and leaves a pending exception with nullptr when getting `undefined` fails.